Two statements in the pixbuf loader code are not wrapped the way the project's formatter lays them out. One is the gdk_pixbuf_new call in MakePixbuf, and the other is the "not a .til picture" error call in LoadIncrement. Any formatting check or formatter run flags them or rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The gdk_pixbuf_new call in MakePixbuf keeps its arguments aligned under the opening parenthesis over three lines. The formatter instead breaks after the assignment's equals sign and packs the arguments up to the column limit. In LoadIncrement, the SetError call for a missing TilHeaderFacts sits on one line that is probably past that limit, so the message string has to move to a continuation line aligned with the first argument. The long SetError call for insufficient memory is already laid out in the accepted style and needs no change.

This is purely cosmetic. The colorspace, the alpha flag from HasUncoveredCells, the bit depth, the width and height casts, the error code GDK_PIXBUF_ERROR_UNKNOWN_TYPE and the message text all stay exactly as they are. I don't reword or restructure anything, because anything beyond whitespace would make the change harder to review. A new test adds nothing here. The existing loader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.